The seeded generator with its exact uniform draw below a bound is private to one source file. The coming permutation test over populations' groups needs the same reproducible draws, so identical seeds give identical results across platforms. I want one shared generator that both places use, with no copy to drift apart, and with this file's current results unchanged.

Today this file defines `SplitMix64` in its anonymous namespace. `next()` advances the state by `kGolden` and returns `mix64` of it. `below(m)` takes the high word of a 64×64 product, which `product` builds from 32-bit halves. When the low word falls under `m`, it redraws while the low word is below `(0 - m) % m`, which is 2^64 mod m, so the result is exactly uniform on 0 .. m−1. The analysis now keeps genotypes when `settings.permutations > 0` and carries populations' groups, so a permutation step elsewhere probably needs these same draws. A second copy could drift. `std::uniform_int_distribution` is not the same across standard libraries, so reproducible seeds rule it out.

So I move the class unchanged into a shared header, `run/split_mix64.h`, and include it here. The quantile code below it keeps calling it as before. The header must still reach `mix64` and `kGolden`. They probably come from `seed_source.h`, but I need to check that and include them from the header itself. `below` still needs m > 0. For m = 1 the threshold is 0, so there is never a redraw. Tests should fix the first values of `next()` and `below(m)` for a known state. They should also check `product` against known 128-bit products and confirm this file's outputs do not change.